When the program converts a large picture to 24-bit RGB, it can hang forever if the system will not let new threads start, for example under a limit on processes. The toolkit's conversion waits on a thread pool that never runs. Large pictures should convert reliably on the calling thread, with exactly the same result as before.

Today the picture code has a private ToRgb888 in an anonymous namespace. It returns the image unchanged if it is already RGB888 and otherwise calls convertToFormat. The toolkit hands a picture of 65,536 pixels or more to its thread pool and waits. Where no thread can start, that wait never ends. I will make ToRgb888 a public static of TQtPicture. Below the threshold it keeps the plain conversion. Above it, it copies strips of at most 65535/width rows, with at least one row per strip. It converts each strip and memcpy's the rows into a preallocated RGB888 image. A null source passes through unchanged, and a null result signals that memory ran out. Rewriting the pixel conversion myself would risk drifting from the toolkit's own output, which is why I convert in strips.

The test should build a picture larger than the threshold whose height is not a multiple of the strip height, 301 by 403. It should check that the result equals the toolkit's conversion for ARGB32, premultiplied ARGB32 and Indexed8. That covers alpha, premultiplication and palettes, and the last partial strip.